Destroying a timer while its manager may be firing it is unreliable. A Fire running on the manager's thread during destruction can add new firings, which then fire against a dying timer or leak, and a delete-when-done timer could be deleted by its manager while someone else is already tearing it down. Subclasses that override Fire, including generic event timers, are only detached once their own part is gone. The strict "fires after, not at, the due time" rule also cannot be tested deterministically against the real clock. Teardown should be sound, and the boundary testable.

Today ~CXTimer detaches the timer. Detach takes the manager lock, drops the pending firings, reschedules, and then, if the manager's thread is running this timer's Fire on another thread, waits it out by polling every 10 ms. The timer then leaves m_timers and m_attached. While that wait runs, the timer is still attached. AddFiring only checks that a manager exists, so a Fire that is still running can add a new firing. That firing either fires into a timer that is being destroyed or is left behind after it. FireNext also deletes the timer when m_deleteWhenDone is set and nothing is pending. That fits the manager-owned case, but not a Detach that has already decided the timer's fate.

I want a flag on the timer, m_detaching, guarded by the manager lock like m_deleteWhenDone. Detach sets it as soon as it takes the lock and clears it when it lets go of the manager. AddFiring checks it under the lock and ignores the call, in the same way it ignores calls on a detached timer. FireNext does not delete while the flag is set. I could have dropped firings again after the wait instead. But that leaves a window in which a firing is queued and the manager's thread picks it up. Refusing firings at the source closes that window, and the header should say that once leaving has begun no firing is accepted.

The deeper problem is the order of destructors. By the time ~CXTimer runs, a subclass's members are gone, and its vtable entry for Fire has reverted to the pure one. A Fire that the manager starts in that gap runs on a half-destroyed object. The base class cannot fix this itself. So the rule becomes part of the contract: a class that overrides Fire calls AttachTo(nullptr) first in its own destructor. The comments on the class, on the destructor and on AttachTo should say this, and say that the blocking behaviour belongs to AttachTo, which does not wait when called from inside the timer's own Fire. CXGenericEventTimer should follow its own rule. Its destructor detaches before DetachAllRefs, and its comment should tell subclasses that override Fire to detach in their destructors too. The test's RecordingTimer needs the same destructor.

For the boundary, the manager compares due times against CXFileTimeNow in Proc. I plan to give the constructor a clock function pointer that defaults to CXFileTimeNow, so existing callers keep working. Proc then compares against that clock. The waits between firings still follow the system clock, and the comment must say so: a stepped clock set in the past never makes the manager sleep long. Because the header then names CXFileTimeNow, it needs CXDeadline.h, and the .cpp file can drop its own include of it.

Edge cases. The flag must be cleared before unlocking, so that a timer later attached elsewhere can take firings again. A timer that detaches from inside its own Fire goes through the existing in-Fire flag and never waits. Whether it also passes through m_detaching depends on Detach's path, which I should recheck. Destroying the manager still detaches whatever is left.

The test should run the manager on a stepped clock that starts a second in the past, so every due time is already past in real time. It should add firings out of order, including one exactly at the start and one before it. For each due time it sets the clock exactly on that value and checks that nothing new fires after a short sleep. Then it moves the clock one unit past and expects the next firing. That pins down strict ordering and the strictly-after rule without timing luck.